The exit-panel tests work out the expected switch position by asking the code under test for it: they call the converter's `lngWaveLToPos`, and then `DblPosToWaveL`, to get the answer. If the wavelength-to-step conversion goes wrong, these tests still pass, because the expectation moves with the bug. The expected serial line and stored wavelength should be fixed numbers derived by hand from the grating geometry. The while-busy checks for panel buttons are also scattered through the page tests. They should live in one place that covers busy behaviour, so each page test only covers its own concern, here not being connected.

Today `WithAutomaticSwitchingTheFourthTypedCharacterWritesTheWavelength` and `WithoutAutomaticSwitchingOnlyTheSetButtonWrites` build the expected "A<steps>" line and its echo from `t.inst->conv.lngWaveLToPos(1, 1050)`. The first one also checks `DblSwitchWaveL` against `DblPosToWaveL(1, p1050)`. That is circular. It proves the panel passes the converter's output to the port, but not that the output is right. I want the numbers worked out independently. For 1050 nm on grating 1, the step count is asin(1050 / 1666.666) × 2304000 / 2π, which comes to 249920.9 and rounds to 249921. So both tests expect "A249921" answered by "249921". I'll put that arithmetic in a comment so a reader can check it without running code.

For the stored wavelength I'll assert plainly that `DblSwitchWaveL` equals 1050, the value typed once the fourth character arrives. `EXPECT_DOUBLE_EQ` allows only a few ULP. Whether 249921 steps converts back within that of 1050 depends on how the panel stores the value. I still need to confirm the panel keeps the typed wavelength, or an exact round-trip, and not a slightly shifted back-conversion. If it doesn't hold, I'll learn something real about the code.

`MirrorButtonsDoNothingWhileBusyOrNotConnected` loops over two cases, connected-and-busy and disconnected-and-idle, and clicks `CmdDoubleOutRel(0)`, `CmdDoubleOutRel(1)`, `CmdDoubleOutAim` and `CmdDoubleOutAdjust` in each. The busy half overlaps a dedicated busy suite. The filter page is losing its busy cases the same way, with a comment pointing to that suite. I'll keep only the disconnected case here, setting `BlnConnectStatus` to false and leaving busy alone. I'll add a one-line pointer saying where the busy case is covered, so nobody thinks it was dropped. I need to make sure the busy suite really clicks these four mirror buttons; otherwise coverage is lost.

The test should pin down the exact line written for a known wavelength on grating 1. It should also confirm that nothing is written and no message appears when disconnected. `BlnBusy` must end false after the automatic switch, and the Set-button path must write nothing until clicked.